On the overview screen, the 重试 button in the partial-data note sits at the far right edge of the row, well away from the message it belongs to. On a wide window it reads as a stray control rather than the way to retry what just failed. It should sit directly after the note's text, with the empty space to its right.

The page-wide error and the trend card's error should keep their current look and behaviour: the same object names, centred wrapping 13-point text, and a centred 重试 below the text. The refusal note should look as it does now.

Today `overviewNoteLabel` builds a hidden row around a label and adds the label with stretch 1. The partial note's 重试 is then appended to the same layout with no stretch or alignment. Because the label takes all the spare width, the button is pushed to the far end of the row, and that is the gap described above. The refusal note uses the same helper but has no button, so it can keep the stretch-1 label.

For the partial row I mean to cast the row's layout to `QHBoxLayout`. Then I drop the label's stretch factor to 0, add `m_partialRetry` vertically centred, and close the row with `addStretch(1)`. The text and button stay together and the leftover space goes to the trailing stretch. The cast assumes the row `overviewNoteLabel` creates really is an `QHBoxLayout`. That file includes `QHBoxLayout` and the label is added to a single `layout`, so it probably is, but I should confirm it before relying on `static_cast`. I also need to check whether the note label word-wraps. With stretch 0, a wrapping label gets only its size hint, and a long partial-failure message could wrap sooner or behave oddly next to the stretch. Something like a missing-account list is the likely case, and it needs a quick check at narrow widths.

While here, I want to stop building the two error views twice. The `m_trendErrorView` card and `m_errorView` each create a `QVBoxLayout` with spacing 10, then a centred, word-wrapping label in `Appearance::font(13)` passed through `PlainText::setPlain`. The only differences are the object name and the margins, which are 18/28/18/28 for the card and 0/60/0/0 for the page. A small helper taking the box, the name and a `QMargins` fits the file's existing style. `overviewNoteLabel` already returns the label and leaves the caller to reach the container's layout for extras. I considered having the helper also build the retry button, or return the layout. But each retry runs a different action (`loadTrend()` versus `m_vm->load()`), and the note helper already sets the return-the-label pattern, so I keep it symmetrical.

On the trend card I only have `layout()` as a `QLayout*`, which has no `addWidget` overload taking an alignment. So I add `m_trendRetry` and then call `setAlignment(m_trendRetry, Qt::AlignHCenter)`, which keeps it centred as before. For the page error I cast back to `QVBoxLayout` and keep the existing `addWidget(m_retry, 0, Qt::AlignHCenter)` call, so that branch reads as it did. Either way the button goes after the text in the same column, as it does now.

The other edits in this area are independent tidy-ups. `OverviewFilters` gains a `changeEvent` that re-renders on `PaletteChange`. The order-card keys tab folds its three copies of the detail-dropping block into one function and changes the not-configured icon. None of them touch this screen's layout code, so I don't need to coordinate with them.

A test should pin down several things. The `partialRetry` button must be the item right after `partialNote` in its row, the note must have stretch factor 0, and the row must end in a stretch. The refusal note must still stretch to fill its row. Both `trendErrorText` and `errorText` must be centre-aligned, word-wrapping, 13-point and plain-text. Their layouts must carry the expected margins, with spacing 10. Each 重试 button must follow its text in that layout with horizontal-centre alignment. Clicking each button should still trigger its own reload.